The tests that run the program as an ordinary user fail when the checkout sits somewhere other users cannot enter, for example a clone inside a folder of mode 700. The program's working folder is placed under the build output and its data folders are symlinks into the build, so the unprivileged user cannot reach its own files or data. These tests should pass no matter where the repository is cloned or how its permissions are set.

Today `RunAsOrdinaryUser` removes `folder_`, remakes it under `ORBISCAPE_TEST_OUT_DIR`, and switches `run_` to the ordinary user. The comment assumes that user can reach the build's data, but that is false once any ancestor of the checkout is mode 700. `LinkData` then makes directory symlinks for config, maps, textures and icons pointing at `ORBISCAPE_BIN_DIR`. So even if the folder itself were reachable, the links would resolve into a tree the user cannot enter. Moving the folder alone is therefore not enough: the data must be copied out too.

I'll make the folder in /var/tmp, which any user can reach. I'll add a `copy_data_` member, default false, that `RunAsOrdinaryUser` sets before calling `MakeFolder`. `LinkData` checks it and does a recursive `fs::copy` instead of `create_directory_symlink`. Normal runs keep the cheaper symlinks. `LinkData` is also called to restore damaged data, so the flag has to persist on the fixture rather than be passed once. I still need to look at `MakeFolder`: it has to pick a unique name under /var/tmp, give the ordinary user access, and call `LinkData` after the flag is set, which is why the order matters. The copies are made by the test's user, so their readability by the ordinary user depends on the umask, and that needs a look. A test should run an ordinary-user case from a checkout under a mode-700 parent and confirm the program loads its maps and config.